A backup run today only does plain copies. Task options that the settings already carry have no effect during a run: the protocol file (with per-file logging), the message centre's list of stored files, variable destination folders with date, counter and rotation variables, freeing space on a full drive by deleting the oldest rotation folder, removing deleted files from the destination, encrypted and packed copies, keeping versions of earlier copies, and the verification list. The run state must hold what these features need for the length of a run, so that backups behave the way their task settings describe.

The run state now holds counters, the message buffer, the current element's paths, the exclusions and a pointer to the archive state. That archive state is only forward-declared. Nothing in it records a protocol file, the files stored so far, how variable counters advanced, the encryption password, a verification list, or which sources are versioned. So the backup run and the per-file copy code have nowhere to keep these values between elements. I am adding them as plain members. The protocol needs protocolPath and loggingEachFile. The message centre needs a list of StoredFile entries (file name and destination folder) plus storedFilesMore. The comment says the list stops at the first 1000 files, and the cap itself has to live where files get appended. For variable destinations I need gblnIncrementVariableCounter, a set of counter heads already advanced and a set of heads whose generational month began. Without these, a counter shared by several elements would advance once per element, when it should advance once per run.

Some flags are per element: freeUp and generational. They must be cleared at each element's start, or one element's rotation behaviour leaks into the next. The clock is a std::function so tests can fix the date, and an empty one means the system clock. verifyList is a unique_ptr to VerificationList, so the run state needs its full definition. The same goes for ArchiveState: a unique_ptr member in a struct whose destructor is defined inline needs the complete type, and that is probably why the forward declaration turns into an include. subStartBackup has to reset the protocol path and the stored-file list, and it calls subStartVariableRun for the variable state.

Tests should check four things. A counter used by two elements advances only once per backup run. The stored-file list stops at its cap and sets storedFilesMore when a further file is backed up. freeUp and generational do not carry over from one element to the next. With a fixed variableClock, the date variables in destination names should come out deterministic.